Host routines registered as plain functions are currently invoked through a lambda captured inside a std::function, so every call pays for an indirect call through the wrapper and then a second call. Calls from the VM to such functions should go straight to the function, because host calls are frequent.

Today TluHostLink has two ways to be built. One takes a full Routine that receives Data and the machine. The other takes a PlainRoutine and wraps it in a lambda stored in Call, and that lambda ignores the data pointer. operator() always goes through Call(Data, machine). For plain functions this means a std::function dispatch into a lambda that then calls the real function: two indirections where one would do.

My plan is to keep the plain pointer next to the wrapper. I add a PlainRoutine Direct member, default nullptr, that the plain-function constructor sets. operator() calls Direct when it is set and otherwise falls back to Call. I still build Call, because operator bool tests Call, and other code may read Call directly; that needs a look. Dropping the wrapper entirely would break both. A null routine leaves both Direct and Call empty, so bool stays false. A link built from a full Routine never sets Direct and behaves as before. If code elsewhere reassigns Call after construction, Direct would go stale, and that probably also needs a check. A test should confirm that a plain function runs exactly once per call, that Routine-based links still receive their Data, and that a link built from a null routine tests false.